Fragmented DASH audio doesn't play like its progressive file. The init segment's edit list starts the presentation one AAC frame into the media. The frame store cannot hold a time below zero, so today the encoder's priming frame is clamped to the presentation's start and ends up at 0 alongside the first audible frame. The progressive file puts the priming just before 0. Audio frames should instead be delivered at the times the progressive file, and ffprobe, give them, with priming before 0 and each packet in order. Video should keep lining up as it does now.

Today every fragment, audio and video alike, is decoded through QNVDashEditedFrameStore. That wrapper rewrites each added frame's presentation time through the trak's edit list, which it borrows as a reference, together with a computed vector of edit durations. Frames before the first edit get pinned to the presentation's start because the store's times cannot go below it. For video that is fine. For audio it collapses the priming frame onto the first real frame, so the decoder's view differs from the progressive path. The clamp lives in the store's unsigned times, so I can't fix it inside the wrapper.

My approach is to keep audio on the media timeline in the store and apply the edits later, at delivery, where a signed time is available. I'll pull the edit list and its durations into a small value type, QNVDashTrackEdits. It is built from a trak and the movie timescale, holds copies rather than references, and has present(mediaTime) returning an int64_t that goes negative before the first edit. The asset keeps one for audio, built when the audio init segment is parsed. The edited store now holds one of these too, which also removes its dangling-reference risk from borrowing the edit list. In the moof path, slot 0 (video) still goes through the edited store, and audio decodes straight into the plain store.

The delivery path probably still needs a look so that it calls audioEdits_.present on each audio frame. The header comment should describe both roles and the new ownership. The audio test should stop asserting the clamped pts of 0 for the priming frame. Instead it should compare delivered packet times, in order, against ffprobe's timings of the same file: the first is negative, the first audible one is at 0, and the last matches too.